Today the screen grabber reports its own failures to the user when a grab goes wrong. It cannot know whether it runs in the command line, the selection screen or the photo controller. Each caller should tell the user the reason its own way: standard error on the command line, a message to the user in the GUI. The grabber should also be renamed to fit its job.

In RunPhoto, a failed Grab now just returns kExitFailed, trusting that CaptureLib has already printed why. So the grabber decides how failures reach the user. The same grabber runs under the GUI's SelectionScreen and PhotoController, where standard error is the wrong channel. I want Grab to keep one sentence, through a private Fail helper, and hand it back through Failure(). That can be NoDisplayMessage(), SharingEndedMessage() when the desktop's sharing ended, or CopyFailedMessage(). Each caller then prints or shows it.

I prefer this to passing a callback or flag into the grabber, because each caller already knows its own channel. Here that means PrintError(grabber.Failure()) before returning kExitFailed. The class becomes Grabber, so the include and the type change too. CliOptions, SelectionScreen and PhotoController need the same rename, and the two GUI callers need ShowMessage. A test should check that a failed grab reports exactly one message, and in the caller's channel.